A stray SIGPIPE ends the program at once, and the settings are never written. This happens when a write goes to a fifo or pipe whose reader has gone away. The program should treat a vanished reader as a failed write and keep running. A later quit request should then end it the normal way: exit code zero, settings saved beside the executable, and nothing left in the home folder. The end-to-end quit tests should also cover this case so it cannot come back.

The parameterised test starts the program and waits until `Catches` reports a handler for the case's signal. It then sleeps for the case's `settle`, sends that one signal, and expects `WaitForExit` to return 0 within 60s. After that it checks for the settings file beside the program and an empty home. Every current case sends a single quit signal. SIGPIPE keeps its default disposition in the program, so it simply kills the process and skips the save. The fix is to ignore SIGPIPE in `QuitWatch` next to the quit handlers. I won't add SIGPIPE to `QuitSignals`, because that would turn a dead reader into a quit, and the program should live through it.

To pin this down, `QuitCase` gets a `before` field that defaults to 0, so the three existing aggregate initialisers stay valid and behave as before. When `before` is set, the test sends it after the settle time and waits 200ms. Any default action has then had its chance to take the process down before the real SIGTERM. If the program died from SIGPIPE, `WaitForExit` probably won't report 0, and the settings checks would fail too.

The new case is `SigpipeIsLivedThrough`: port open, SIGTERM, 500ms settle. `Catches` only checks SIGTERM, and SIGPIPE is ignored just after the sigaction loop. The 500ms settle probably covers that small gap. Sending SIGPIPE with `kill` hits the same disposition as a real failed write, and it is far simpler than building a pipe whose reader vanishes.